Several programs and tests each define their own private message box that always answers No, along with their own counting clock and scripted question. These copies drift apart in names and behaviour. They should share one common set, so a fix to the fake only has to be made once.

This main program defines a local NoQuestions class derived from runtime::MessageBox. Its show always returns runtime::kNo. It passes that class to game::FrmKoppelo, which receives it together with the faces and random. The benchmark has an identical copy. The UI tests carry a NoQuestion, a CountingClock, and a ScriptedQuestion that counts how many times it is asked. I want one runtime-level fixed-answer message box, built with the answer it always gives. That suits code that only needs a constant reply. Test-only needs, such as a counting clock or a scripted box that records asks, belong in a test kit rather than in runtime.

Here I construct the fixed answer with runtime::kNo. I keep the comment explaining why: the deal never asks, and No would leave a won game as it is. That lets me drop the message_box include. The benchmark gets the same edit. The tests move to testkit::ScriptedMessageBox, whose asked becomes an int count plus a last question. Assertions that compared a vector of asks now check the count and last separately. Tests should confirm that the fixed answer returns the constructed value on every call.